Drawing a long series with a wide pen is slow at the end of each run. The last pixel column of a run still sends every one of its points to the painter, and with a wide pen that can mean many thousands of stroke segments that all fall in the same column. The picture must stay exactly the same as drawing every point, including when the data holds NaN values. Only the work spent on that final column should shrink.

DrawRunByColumns walks a run column by column. For every column but the last it reduces the points to a few, based on the reasoning in its comment that within a column a thin pen covers every pixel between the lowest and highest point. When ColumnEnd reaches the run's end, though, it calls DrawColumnExactly, which sinks every point. That is correct but costly when many points share the last column. For a wide pen (PenWidth() >= 2) I still want that column exact, but the points there merge into one stroke spanning the lowest to the highest pixel, whatever order they come in. So the first point, the lowest, the highest and the last point draw the same thing as the full sequence.

I only need this for the wide case. The thin path already goes through DrawColumnExactly, and I leave it alone. For the extremes I use store.RangeY over the interior items from+1..end-2, then fold the first point's pixel into the min and max. The last point is sunk on its own anyway. RangeY reports failure when a NaN breaks the ordering, and then I fall back to DrawColumnExactly. With two or fewer points there is nothing to reduce, so I sink them directly.

Tests should compare the pixels a wide pen produces on a dense final column against drawing every point. They should cover points in non-monotonic order, a NaN inside the column, and columns of one, two and three points. They should also check that thin pens render exactly as before.